Two spots in the test file don't match the project's formatter output, so a format check or a reformat-on-save produces noise. One is the `cases` table in the `ReadListNumber` clamping test, the other is the concatenated string literal in the `LoadTextFile` CR/LF test. I want both rewritten in the canonical style so formatting runs leave the file unchanged, with no change to what the tests check.

Right now the `cases` array in `StandardConversionClampedTo32Bits` packs several `{text, value}` initializers onto each line and aligns them into columns by hand. The two long entries, `"99999999999"` and `"-99999999999"`, break the column pattern. That is probably why the formatter prefers one initializer per line. In `CrLfBecomesLfAndSubstituteEndsText`, `std::string("ab\x1a" "cd")` relies on literal concatenation. The literal is split so that the hex escape `\x1a` can't absorb the following `c` and `d` as extra hex digits. The formatter wants the second piece on its own continuation line, aligned under the first.

I'll make the layout match what the formatter produces: one case per line, and the `"cd"` piece moved to the next line. I won't merge the string pieces into a single literal. That would change the byte sequence, and the test depends on the substitute character ending the text after "ab". I also won't touch the clamping expectations, `INT32_MAX` and `INT32_MIN`, or any other test. It's worth checking that other files in the same formatting pass follow the same style. No new test is needed, because the assertions stay exactly as they are and the existing tests should still pass after the reformat.